When a prompt names a specific program such as "kcalc", the matcher scores that program's own icon no higher than any other icon of its kind. The generic calculator exemplar ties with it. A prompt naming a program should pick that program's icon, while a generic word like "calculator" should still prefer the generic icon.

Today the concept table maps each synonym word only to its group's concepts. That means "kcalc" resolves to the same concept as "calculator". In the test, scores[0] (calculator) and scores[1] (kcalc) come out exactly equal, and the existing test even asserts that equality. The prompt "kcalc" therefore has no reason to prefer exemplar 1. The fix is to let a program name stand for itself as well. When building the table, I append the word itself as an extra concept for any word in a set of known program names. Then "kcalc" carries both the calculator concept and its own, and exemplar 1 wins for "kcalc". For "calculator", exemplar 1 picks up an extra unmatched concept and probably scores below exemplar 0.

The alternative of splitting program names into their own single-word groups would drop the shared kind, so "calculator" would stop reaching kcalc. I also drop "feh" from the image-viewer group, and the program-name list doesn't include it. The tests should check that "kcalc" finds exemplar 1. They should also pin the ordering for "calculator": the exact name first, then kcalc above the icon that only contains the word (exemplar 4), and that one above the terminal (exemplar 2).